The C331 driver clocks every SPI frame at the same rate. Register reads should run at 5 MHz, while bank selects and writes stay at 10 MHz, so that reads are probably more reliable without slowing writes. Tests must check the clock of each frame.

Today the driver's read and write helpers (read_C331, write_C331, write_c331_mask) probably all hand their frames to the SPI device through plain transfer, so every frame runs at the clock the device was opened with. The device layer now offers transferAt with a per-transfer speed, and 0 falls back to the open clock. The ScalerChip model records that speed on each logged Frame as clockHz. So the fix in the driver is to send read frames with an explicit 5 MHz and leave bank selects and writes at the open clock. I prefer this to reopening the device at a lower speed for reads, which would be wasteful and racy. The read-modify-write in write_c331_mask needs the same split: its read goes at 5 MHz and its write goes at full speed.

The test pins down the frame count and the clock of each frame. It peeks a value, writes a 16-bit value in the same bank, and then writes a masked value in another bank. That gives seven frames: a bank select, a read, two writes, another select, a read and a write. Only the two reads may be at 5000000. Every other frame must be at 10000000, so that an unknown 0 clock fails the test.